The results list shows SQL NULL the same as an empty string, so users cannot tell a missing value from an empty text, and a screen reader gives no hint either. Numbers are also left-aligned like text. NULL should appear as a word of its own and be described to assistive tools, kept apart from empty text and from a literal text 'NULL'. Numbers should line up on the right, as in other SQL tools.

Today `ResultsModel::data` answers only `Qt::DisplayRole`. It takes the cell's UTF-8 bytes from `cellUtf8` and shows them, cutting any text longer than `LongestShownText` to its start. A NULL cell probably comes back as an empty view, so it draws exactly like an empty string. Nothing answers alignment, so numbers sit on the left. The cause is that `cellUtf8` gives only bytes and drops the cell's type. I will read a `CellValue` through `cellValue` instead, which carries both `type` and `text`. The data method will then also answer `Qt::TextAlignmentRole` and `Qt::AccessibleDescriptionRole`.

For alignment, cells where `isNumber()` is true get right and vertically centred; every other cell gets an empty variant. A NULL cell shows the word from a shared constant and is described as "no value". That description keeps it apart from a real text 'NULL', and the list's delegate should also draw it differently; that delegate still needs a look. Empty text stays empty. Non-NULL cells give nothing for the description role, and long texts keep their truncation. The constants go in the header so the delegate can use them too. A test should pin down: NULL versus empty versus the text 'NULL' for each role, the alignment of number and text cells, and that unrelated roles still return nothing.